Today every sync request is refused as unsupported, even after it passes all of its checks. This covers create, list, read and publish. The helper should carry out each of the four operations on a validated request and return its result. Callers can then create a workspace folder, list its history, read a file and publish one.

In `execute`, the request is validated first and the folder path checked with `validatePath`. Then the failure from a local `unsupported` lambda is thrown for each of the four operations. Create and list hit it right after the folder check. Read and publish hit it only after the name passes `isHistoryFileName`. `platform` is discarded with a cast to void. The order of the checks is deliberate: each operation fails only once its preceding checks pass. I want to keep that order and replace only the final throw in each path with a real call.

So create and list dispatch as soon as the folder is validated. Create also gets the request, which carries the workspaceId. For any other operation, the existing invalid-request error still fires before the name is examined. Publish and read dispatch after the filename check, with publish getting the request as well. With the placeholder gone, the lambda and the void cast go, and the operations header needs including. I still need to confirm that each operation's signature in that header matches. Tests should check that each operation reaches its handler. They should also check that an unknown operation still gives SYNC_INVALID_REQUEST, and that a bad name for read or publish still gives SYNC_UNSAFE_PATH.